Checking whether each described file still exists is slow. Today every file of every area is opened and closed just to learn that it is there, which costs several times the system calls needed. The check should give the same answers, including treating a disk error as "not missing", but should not open any file.

Right now Present calls dos::Open with mode 2 and closes the handle on success. Any error other than file-not-found, path-not-found or access-denied is not taken as "missing", so a description is not thrown away when the disk fails. The open and close exist only to get Open's verdict. Across every file of every area that is a lot of extra system calls. I don't want to swap in a plain stat or FileExists here, because that would lose Open's answers: a read-only file or a directory gets access-denied from Open, and unreadable entries should still go down the other path.

So I'll give the dos layer a TestOpen that returns the error Open would return, without opening anything. It resolves the path the same way Open does, then uses stat and checks for a regular file and the write bit, then uses faccessat with AT_EACCESS so the check runs against the ids an open would be checked against. Present then calls it with mode 2 and keeps its error handling as it is. The test should compare TestOpen with Open case by case. The cases are sharing bits, a read-only file, a directory, a FIFO, a live symlink and a dangling one, a missing file, a missing directory, an invalid mode, and the empty name.